A context menu's commands show keyboard shortcuts, but pressing those keys while the control has the focus does nothing. Delete in the list, for example, should delete its entry. The keys should only act on commands that can be chosen right now, meaning they are visible and enabled, and only while the focus is on that control.

TMenu can find an item by caption, and it can turn the tree into shortcut actions for a window. It has no way to ask which command a pressed key sequence belongs to. TControl's key filter only opens FPopupMenu on the Menu key or Shift+F10, so the shortcuts printed in a context menu are never matched while the control has the focus. I'll add FindShortCut, which walks the tree recursively. It skips any hidden or disabled item and does not descend into it, so a command under a disabled submenu is never chosen. It compares each nonzero ShortCut through ShortCutToKeySequence against the pressed keys, and it returns null at once for an empty sequence.

The alternative is to attach QActions to the widget, the way AddShortcutActions does for the window. That would spread the keys beyond the focused control or clash with the main menu. A lookup inside the event filter keeps them local. The caller has to strip the keypad modifier, and the menu items' enabled state has to follow the selection. Tests should check that Delete in the list runs the delete command only when that command is enabled.